After the event queue is detached at shutdown, the signal window can still dispatch wake-ups and the start message it already holds. Also, on_gui_thread() treats "no GUI thread recorded yet" as being on the GUI thread, so a worker may write a window. Both loopholes should close.

Right now event_queue_detach() only clears the window pointer under queue_lock and forgets the running timers. That stops later posts, but messages already sitting in the window still reach their handler, so a late wake-up can dispatch events after shutdown has begun. The fix is to call bind(nullptr) on the window before dropping it, so that whatever it still holds dispatches nothing. Queued events stay in the queue for a window attached later. on_gui_thread() currently returns true whenever no thread is recorded. That was meant for the time before the application exists, but it lets any thread pass the check.

I'll assert that a thread is recorded and compare only against it. In a release build an unrecorded state then reports false, so no window is written from a worker. Every caller must now record early. Tprogram_shell gains a constructor that records the thread, and the test helpers record the main thread while their statics are built, before anything logs. The header comments need updating to match. The background-job tests collect refusal reasons through a callback and fail in TearDown if any were noted.